A CSV export followed by an import should give back exactly the channels that were exported, but today this is only checked for a few chosen images. Values a real radio can hold, such as the 0 and 0xFFFFFFFF frequencies of an erased radio, arbitrary hertz values, or squelch codes outside the usual table, may be rounded or lost on the way. Any image the grid can show without falling back to "Нет" should survive the round trip exactly. This must hold for both CSV styles and for every decimal separator. Otherwise, editing a saved radio in a spreadsheet can quietly change channels.

The existing round-trip test exports one hand-made odd image and checks that the import reproduces it. Presumably RandomShownImage draws images whose frequencies and tones stay within what the grid normally produces. So nothing checks the extremes. The worry is 0xFFFFFFFF Hz. If the exporter goes through a rounded MHz value, 4294967295 can be pushed past 32 bits or lose its last hertz. I still need to look at how the export path formats frequencies, and probably make it write exact hertz the way FormatFrequencyExact does.

I want a randomized test with a fixed seed, 23, so failures can be reproduced. It runs 200 images for each decimal separator (",", "." and the multibyte "\u066B") and each CsvStyle. Each channel gets frequencies chosen among 0, 0xFFFFFFFF and a random 32-bit value. Each tone code is picked from no tone, a raw number, 0x2000 plus the number, or 0xA000 plus the number. A code is redrawn when FormatToneCode gives "Нет" for it, because such a code cannot be named in the file, so the file cannot be expected to carry it. kNoTone itself is allowed, since "Нет" is its true name.

The file carries only some bytes of a channel. So I import onto a second, unrelated random base image and compare the result with Overlay(base, image). This checks two things: every carried field comes back byte-exact, and every byte the file does not carry is taken from the base, not from the exported image. On failure the test prints the CSV and any problems reported by FormatCsvProblems, so the cause is visible.

Random coverage alone does not show what the text looks like. I also pin one exact line. An otherwise empty image, with a ',' separator, has channel 16 set to RxHz 0xFFFFFFFF and TxHz 433075005. Its line 17 must read "16;4294,967295;433,075005;0,0;0,0;Низкая;Узкая (N);Нет". That locks in the full six-digit hertz precision and that the largest value is written as it is.